End-to-end runs of the program leave Qt to pick its own runtime folder. Qt then complains about it on stderr. That noise mixes into what the tests capture and hides real output. Each run should get a private runtime folder that Qt accepts, so stderr stays clean.

The E2eRun constructor starts from the system environment. It then pins QT_QPA_PLATFORM to offscreen and points VUZUVEVA_JOURNAL and WINEPREFIX into the run's root folder. XDG_RUNTIME_DIR is left as the host has it: unset, shared, or with permissions Qt dislikes. When Qt finds it missing or not private, it prints a warning on stderr. The cause is outside the program under test, but it pollutes every run's output.

I prefer giving each run its own folder under root_ over just clearing the variable, because Qt warns when the variable is unset too. The folder must exist before the child starts, so I create it with QDir().mkpath. Qt wants it owner-only, so I set ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. Living under root_, it should go away with the run's other files, which is probably how root_'s cleanup works and still needs a check. A test should pin down that a plain run's stderr carries no runtime-folder warning.